The overview dialog's class has grown into one long constructor and a pile of dialog methods that reach into its four tables by hand. Saving and restoring what the user saw of a table, working out the current cell's athlete, nation or race, collecting the selected athletes, and switching the shown competitions are all done by the dialog poking at a plain struct's fields. This makes the dialog hard to read and easy to break when a table is freed and rebuilt. The behaviour should stay exactly as it is while the code becomes easier to follow and change.

Today each of the four tables is a plain struct, Overview_page, whose fields the dialog manipulates directly. These are the model, proxy, view and widget, the athletes and nations vectors, the fill callback, and the saved view state: scroll positions, current cell, selected rows, sort column and competition ids. The dialog holds save_state and restore_state taking a page, and current_source_index works on "the current view". The constructor does everything in one body: it reads age classes, competitions, levels, score types and statistics, builds the navigation, sets up the ui and the action groups, and so on. Any caller can read or overwrite the saved state, and nothing ties the rule "a table with no model is not built" to the code that frees or rebuilds it.

I want the page to own its lifecycle. Overview_page becomes a class with build, which fills the table and restores the saved state when there is no table, and release, which saves the state and frees the model, number column and proxy, and does nothing when the table is not built. The saved-state fields and save_state and restore_state go private. The page answers the questions the dialog now asks by hand: current_source_index, current_athlete, current_nation, current_race, selected_athletes, has_rows, shown_competitions and show_competitions. I keep model, proxy, view, widget, the record pointers and fill public, because the dialog's set-up code still wires them in. Hiding those too would drag most of the construction into the page for little gain. The constructor splits into named steps run in order, and make_competition_group turns the competition menu into a table of actions and their ids.

The edge cases have to hold as before. When a table is not built, shown_competitions should report every competition, and show_competitions should do nothing. It should also do nothing when the requested ids are already shown, and otherwise keep the selected rows and fit the columns. The current records come back null when there is no cell or no record. selected_athletes keeps selection order, skips rows without an athlete, and returns nothing when athletes of both genders are selected. Callers of the old dialog-level current_source_index, save_state and restore_state need to move to the page methods. In the source file, View_selection_keeper and QScrollBar probably move out with the state code, and the new copy_of helper turns the page's pointer results into optionals.

Tests should pin down a release then build round trip. The sort column, selected rows, current cell, scroll positions and competition filter must all come back. release on an unbuilt page and show_competitions on an unbuilt page must both be no-ops. The mixed-gender selection must yield no athletes.